When a scheduled scan cannot begin and ends straight away (for instance it fails at once), the run's outcome is not recorded with the run. It arrives only later, through a deferred callback. Until then the run looks as if it is still going with no outcome, and if the program closes first the outcome is never saved. An immediate end should count as that run's recorded outcome.

Today StartRun sets running_ only after startScan returns true, so a RunEnded made from inside startScan hits the `!running_` check and is dropped. Program works around this. It sets scheduledScan_, remembers the words in lastScheduleOutcome_, and posts a lambda that calls RunEnded later if the run is still in progress. That leaves a window where the run shows as running with an empty outcome, and the outcome never reaches storage if the program ends before the post runs. I would rather ScheduledScans accept an end from inside startScan. It sets running_ and a starting_ flag before asking, and RunEnded keeps the words in endedWhileStarting_ while starting_ is set. It only keeps them there, because last_ and the stored run start are not written yet. StartRun then puts those words in last_ and stores the outcome after StoreLastRunStart, as it already does for kNoFolders.

If startScan returns false, running_ goes back to false and any kept words are dropped, because the run never counted. In Program I remove scheduledScan_, lastScheduleOutcome_ and the post. TellScheduleOutcome then relies on RunInProgress alone, which probably holds because only one scan runs at a time; that assumption needs a look. Tests should cover these cases: a startScan that calls RunEnded inside and returns true leaves that outcome in last_ and storage, with RunInProgress false. A normal later end still records its outcome. A refused start leaves nothing recorded.